When Windows logs off or shuts down, the program does not close cleanly. Unsaved catalogs are not offered for saving, and window placement and the recent-files list may never be written. A second start can also hand a catalog to an instance that is about to close, and that catalog is lost. A session end should run the full close, and a closing instance should refuse hand-overs.

Today the form's close query calls closeQuery_.CanClose directly, and nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. The recent-files list is probably saved only when its object is destroyed, and a session end leaves no time for that. I will put the query behind one QueryClose used by both the form close and WM_QUERYENDSESSION. It refuses a nested request while one is already asking, because the first one decides. It also keeps closing_ set from the start of the query until a refusal. WM_ENDSESSION with wp true runs FormClose, destroys the window and calls finishProgram before returning, since the system may end the process as soon as it returns. When wp is false, closing_ is cleared because the session goes on. FormDestroy saves recentFiles_ together with the window position.

OpenParamsFile then returns a refusal while closing_ or Destroying is set, so the new start opens the file itself. Tests should pin down that a hand-over is refused during a close, that a refused session end clears the state again, and that the recent list is written on destroy.